Every caller that parses a "--preset BANK:PROGRAM" value has to declare its own scratch integers and then copy them into its optional bank and program settings. The parser should fill those optional settings directly, and leave them unchanged when the text is not a valid preset, so that each command stays short and consistent.

Today ParsePresetNumber takes plain int references for bank and program. NoteCommand and LiveCommand both keep bankNumber and program as optionals, so in each "--preset" branch they create temporaries b and p, call the parser, bail out on failure, and only then assign the temporaries. That boilerplate exists only because the parser's types do not match what its callers store. I'll change the signature in the header and in the definition to take std::optional<int>& for both outputs, and document that both are left alone when the text is not "BANK:PROGRAM". Then the two commands can pass their optionals straight in and drop the copies.

The risk is the promise to leave both alone on failure. If the body assigns bank before it validates program, an input such as "5:200" could set the bank and then return false. I need to check that all parsing and range checks (bank 0..128, program 0..127) finish before either output is written. A test should cover a missing colon, an out-of-range bank or program, and a non-numeric field, and confirm that both optionals keep their previous values in each case. It should also confirm that valid input sets both. Other callers that pass plain ints will probably stop compiling, and they need a look.